The integration tab's member fields are still named after the numbered controls of the old form layout: grid3_, model3_, grid5_, model5_, combo10_, form5_ and formLink_. Nobody reading the code can tell which grid holds sources and which holds links, or what the combo box does, without checking the constructor. Give these members names that describe their role: the source grid and its model, the link grid and its model, the link-order combo, and the source and link dialogs. Behaviour must not change, and the Qt object names that other code and tests look up must stay the same.

Right now IntegrationTab keeps its widgets in members whose only meaning is a number. grid3_ and model3_ are the sources table. grid5_ and model5_ are the links table. combo10_ selects the link ordering that gets passed to FillLinkGrid as a LinkOrder. form5_ is the TForm5 source dialog and formLink_ is the TFormLink dialog. All of them work, but every method that uses them (Fill, ShowLinks, ShowLinkValues, the Add/Edit/Delete handlers) makes the reader map numbers to meanings. The same cleanup is happening in the sibling pages (ProcessorPage, MVWatchdogTab, VariableSetPage), so this tab should follow the same convention.

I'm choosing role-based names: sourceGrid_, sourceModel_, linkGrid_, linkModel_, linkOrderCombo_, sourceForm_ and linkForm_. I keep them paired, grid with model and source with link, so the two halves of the tab read symmetrically. The object names passed to setObjectName stay exactly as they are: "StringGrid3", "StringGrid5", "ComboBox10", and the menu action names N40, N41, N27 through N29 and N18. Those strings are probably how findChild-based tests and any saved UI state locate the widgets. Renaming them would be a behavioural change, which is outside the scope of this cleanup. The new member names and the object names will diverge, and that is intended.

This is a mechanical rename, but there are details to get right. The grids are wired to or used in lambdas that capture this: the double-click handlers, the context-menu popups that map positions through viewport(), and the edit-button slots that call SelectedRow. The ShowLinks lambda captures this and reads links_, which I'm not renaming. The TForm5 and TFormLink members are built in the constructor's initializer list. Member initialization follows declaration order in the header, so the header's declarations have to be renamed in place, not reordered. The unique_ptr types and their Changed() callbacks stay as they are.

The header declaring these members has to change too, and I still need to check whether anything outside this file touches them directly, such as a friend or test helper. They look private, so probably nothing does. The longer names push a few lines past the column limit. The FillLinkGrid call in Fill needs its LinkOrder argument wrapped, and the SetGrid lambdas need re-indenting to line up with the longer receiver. The sources context-menu connect also needs its lambda reformatted. None of this changes any expression.

There are no real edge cases, because no logic changes. Fill still returns early when either app or proc is missing. The LinkOrder cast still clamps currentIndex with std::max against 0, so an empty combo still maps to the first ordering. DeleteSource and DeleteLink still read the selected row from the same grids as before.

For tests, the useful check is that the UI contract survives. Looking up StringGrid3, StringGrid5 and ComboBox10 by object name should still find a QTableView and a QComboBox. Changing the combo and calling Fill should still reorder the link rows. The source and link add/edit/delete actions should still open the same dialogs. If the existing UI tests already look widgets up by object name, they should pass unchanged, and that is itself the check that nothing user-visible moved.